Zooming or panning a Polish map in the preview redraws it on the window's thread, and that redraw can hand control back to the event loop part way through. While it runs, the user can change the view again or open another map, and the box has to juggle a redraw that is re-entered under it. On a big map the window also stalls while it draws. Every redraw should leave the window live without yielding to the event loop. Opening another map should be possible at any moment, and only the newest view should ever end up on screen.

Today the box keeps a Polish map as loose pieces: a `Host*`, the `WholeText`, the name and the `PolishFit`. It gets them either from `showPolish`, which reads the file itself, or from `keepPolish`. `redraw()` draws through that host straight onto the box. Two flags, `drawing_` and `again_`, record that our own redraw is running and that the view changed during it, so the redraw can loop "again". That loop only makes sense because the host yields while plotting. Once it yields, anything the event loop delivers can reach the box mid-draw, including a new map replacing `text_` while the plot still reads it. That reentrancy is the root of the trouble, and the slowness on big maps comes from the same design.

First I want the map to be one value that cannot change under a reader. The Polish header gets an immutable `PolishSnapshot` (text, name, fit) behind a `shared_ptr<const …>`. The box then holds a single `polish_`, and each redraw holds its own reference. Opening another map only swaps the box's pointer, so a redraw already under way keeps its text alive. This is cheaper than copying the text per redraw, and more honest than guarding the old fields with flags. The box stops taking a `Host` at all. `showPolish` goes away, because the reading now happens in the main window's jobs off the window's thread, and `keepPolish` takes just the snapshot.

Second, a redraw must never yield. It gets a host of its own that ignores progress, messages and `yield()`, and whose `stopflag()` reads an atomic. It draws into a canvas over its own `QImage` rather than onto the box. Small maps are drawn right away on the window's thread, which is simpler and costs nothing noticeable. Maps whose text reaches a byte threshold go to one long-lived drawing thread owned by the box, a `Drawer` behind a `unique_ptr`. The threshold defaults to `std::size_t{4} << 20`, and tests can lower it with `setThreadedRedrawFrom`. A thread per request or a pool would make "newest wins" harder to enforce. With one thread, a pending request is simply overwritten and a running one is stopped through the atomic.

Ordering is tracked by request numbers. `request_` is the newest redraw asked for. `oldest_` marks pictures that are already out of date, for example after the map is forgotten or replaced. `shown_` records which request's picture is on screen. The finished image comes back to the window's thread, and `takeDrawing(request, picture)` keeps it only if it answers the newest request. When it does, the box emits `redrawn()`. Until then the box keeps painting the last finished picture, so the view never shows a half-drawn map. The widget size goes with each request, since the box may be resized while the thread draws. The box's destructor has to stop and join the thread, and a picture that arrives after the box has gone must not reach it. That teardown needs care in the implementation. Shapefile previews still draw on the box itself, so `drawing_` stays, meaning only that a shapefile redraw is running, and `again_` disappears.

The main window's long commands need updating as well. They have to build the snapshot after reading a map and hand it to `keepPolish`. Anything that read the old fields can now use `polishMap()`. Call sites of `showPolish` need a look.

Tests should set the threshold to 0 so every redraw goes through the thread. They should then check that `redrawPending()` is true until `redrawn` fires, and that the pixels match a direct draw of the same view. They should also change the view twice in quick succession and confirm that only the second picture is shown. Finally, they should open another map while a redraw is pending, and check that the box neither crashes nor shows the stale picture.